Several places that spawn coroutine work handle a failure with the same ad-hoc pattern: they rethrow the exception pointer, catch std::exception for its message and fall back to a generic string. The fallback text differs from place to place. This is noisy and easy to get subtly wrong. Failures should produce a message in one consistent way wherever tasks can fail.

In Dispatcher::dispatch, the error callback passed to spawn_detached builds `what` with an inline try/rethrow_exception/catch block. It starts as "unknown error" and is overwritten with ex.what() if the exception derives from std::exception. The result is then logged and passed to reply.reject. The startkit scan does the same dance with "unknown failure", so the fallback strings have already drifted apart. I want a single common::runtime::describe_exception(std::exception_ptr) that returns the message, and the callback should just call it. For the scan, where the failure becomes an Error result, a runtime::catching wrapper plus KORVANE_CO_TRY reads better than an inline helper call. It probably builds on the same describer.

The log call and the rejection format in dispatch keep their current wording; only how `what` is computed changes. Edge cases the helper must handle are a non-std exception and probably a null exception_ptr. I still need to decide which fallback string becomes canonical, since one of these two callers will change its text. A test should pin down the helper's output for std exceptions, for foreign types such as a thrown int, and for the null case, if the helper handles it.